The page header and footer options (home link, e-mail link, their images, banner and background) are written straight into the generated HTML. Link words containing markup become real tags. A single quote in an address or file name ends its attribute, so the rest of the text becomes page markup. An address starting with "javascript:", "vbscript:" or "data:" is written as given and runs script when clicked or loaded. The words should appear as plain text, and quotes should stay inside the attribute. An address that would run script should stop the run with a clear message naming which option holds it.

Today `WriteLinkLine` joins `imageTarget`, the trimmed `image`, `textTarget`, and the `before`, `inner` and `after` pieces from `SplitLinkText` into the line without changing them. `HtmlHead` does the same with `o.BkgndFile` in the BODY BACKGROUND attribute and `o.BannFile` in the banner IMG SRC. Every one of these attributes is single-quoted, so a `'` in an option ends it early. A `<` or `>` in the link words becomes a tag.

The link words are ordinary text, so I pass each of the three pieces through `common::HtmlEscape`. Only the marks still make the anchor. For attribute values I only turn `'` into `&#39;`, in a small helper. I don't use the attribute mode of `HtmlEscape` because these values are addresses and file names. Escaping `&` or other characters would probably change addresses that already work, and a single quote is the only character that can end these attributes. The space that sits in front of the closing quote of the image source belongs to the page and stays where it is.

For addresses, escaping is not enough, because a script scheme works fine inside the quotes. I check each address with `common::IsScriptAddress` and throw a `std::runtime_error` that says which option it is ("The link", "The image", "The banner image", "The background image") and quotes the value. I don't drop the address silently, because a page with a missing link would go unnoticed. Ending the run tells the user what to fix. The check reads the scheme the way browsers do: spaces and control characters in front are ignored, tabs and line breaks anywhere are ignored, and letter case does not matter. Addresses such as "http://example.org/javascript:x", "datafile.gif", "java.gif" and "mailto:me" must not be flagged. The e-mail target probably arrives already built with "mailto:", so the check sees the whole target. This needs the helper in the common text code and its declaration in the header.

Tests need to cover several things. The existing "a>b<c>d" case now expects `&gt;` and `&lt;`. Markup and `&` around the marks must come out escaped. A quote in the e-mail address must come out as `&#39;`. Each of home URL, home image, e-mail image, banner and background, including a spaced, mixed-case scheme, must throw. The ordinary addresses must not be flagged.